When the test that checks bad upload files are refused runs as root, it reports itself as skipped after it has already checked everything. That hides the fact that it passed, and the run reads as if nothing was tested. The test should pass normally under root, and a comment should say that the unreadable-file case is covered only when running as another user.

BadFilesAreRefusedWithNothingSent builds a list of bad files: an empty one, a six-byte one, and the directory path itself. It adds the chmod-0 locked.syx only when geteuid() is not 0, because root can read it anyway. It then runs every file through setFile and checks that one message is shown per file and that the simulator received nothing. Under root it still runs all of that and only then calls GTEST_SKIP. So every assertion has already been evaluated, and the skip just relabels a real pass as a skip.

I'll drop the trailing skip so the root run reports what it checked. To keep the gap visible, I'll expand the comment beside the geteuid() condition to say the unreadable case runs only as another user. Skipping at the start under root would throw away useful coverage, so I won't do that. The check that the shown-message count equals files.size() already adjusts to the shorter list.